The rule that caps how many owed tries a meter keeps, dropping the oldest and keeping the newest, is written out twice in the line model. It appears once when a try is recorded as owed and once when the line turns out to be unpaced and every meter must be trimmed. The two copies should share one definition so the trimming rule cannot drift between them. Behaviour should stay exactly as it is.

Today `owe` appends the try to `meter.owed`, picks `kMostOwed` or `kMostOwedUntimed` depending on `paced_`, and removes entries from the front while the list is longer than that limit. In `place`, when a frame has no owner and does not fit in time, `paced_` becomes false and a loop applies the same front-trim with `kMostOwedUntimed` to every meter in `meters_`. Both sites keep the newest entries. I'll move that into a small file-local template helper in an anonymous namespace that takes the list and the limit, and call it from both places. A template keeps me from having to spell out the list's type, and file-local scope fits a helper nothing else needs. A member function would expose the helper in the header for no gain.

Nothing at the edges changes. The removal still only runs when `size() > most`, so lists at or under the limit stay as they are, and the count removed is still `size() - most` taken from index 0. A test should pin this down. Push past the limit while paced and check that the newest `kMostOwed` survive. Then force the unpaced path and check that every meter is cut to its newest `kMostOwedUntimed` tries.